The emulator test fixture resets link state by hand, and it misses things. start() assigns a handful of globals one at a time and TearDown() clears only the hooks and endRequested. Anything else a test leaves in the link state, parameter image or configuration carries into the next test. Table-driven tests that run many cases in one test body make this worse: they call TearDown() by hand between cases and hope nothing leaks. I want every test, and every case in a table, to begin with the link exactly as a freshly started program has it, and to stop cleanly when it ends.

Today start() sets lnk::linkConfig to LinkConfig::mainProgram() and zeroes gLngCommLog, gIntLinkBusy, gIntStartupConnecting, gIntSilentRetry, gIntApplyRunning and gIntGrpCommState. It also clears gTypParamImage and gIntDisplayRangeTenths. TearDown() closes the port, stops the simulator, resets linkHooks and clears endRequested. The list of globals is hand-picked. When the link gains a new piece of state, the fixture keeps passing it from one test to the next until someone notices, and the leak depends on test order. RecordedTrafficTest makes this sharper: it loops over trafficCases() and calls TearDown() between cases. TearDown() resets nothing but the hooks and endRequested, so the traffic cases lean entirely on start() covering everything.

I'd rather not grow the hand-written list. The link side should own its resets: lnk::resetLinkState, resetParamImageGlobals, resetLinkConfig and resetLinkHooks. Each one restores its globals to what a fresh program has. These reset functions probably live next to the globals they restore, so the parts of the link outside this file have to supply them, and their bodies need a look to confirm they cover what start() used to clear. That includes the linkConfig default, since I'm dropping the mainProgram() assignment from start(). The fixture calls all four in SetUp(). It keeps start() for what is specific to a test: the port, gLngOnline, amp types, versions and the current channel. installHooks() calls resetLinkHooks instead of clearing endRequested and linkHooks itself.

For tables of cases I want scope-based cleanup rather than a manual TearDown() call that is easy to forget, or to skip on an early return. startCase() starts the emulator and returns a non-copyable Case guard, marked nodiscard so a dropped return is flagged. Its destructor stops the emulator and then resets every link global, the same state SetUp() gives a new test. lineOf() holds that guard for the whole case, so even the early return after a fatal failure in start() still tears down. One subtlety is that guaranteed copy elision lets startCase return the guard even with copying deleted. Another is that stop() can safely run twice, once from the guard and once from TearDown(), as long as subClosePort handles an already-closed port, which is worth checking.

Tests should pin down that a case which sets, say, gIntLinkBusy or modifies gTypParamImage has no effect on the next case in the table. The recorded traffic lines should also come out the same whatever order the cases run in.